The trace sink's tests cover registration and what lands in ORVANE_TRACE_FILE, but nothing checks what a provider learns when it asks the enabling session for its flags and level. GetTraceEnableFlags and GetTraceEnableLevel each carry their own copy of the same logic. They are about to be consolidated, and there is no test to catch a slip. I want a test that pins down three things. While the environment enables tracing, both calls return the configured flags and level. With tracing off they return 0 and leave the last error at ERROR_SUCCESS. For a handle that names no session they return 0 with ERROR_INVALID_HANDLE.

Today GetTraceEnableFlags and GetTraceEnableLevel each build a local flags/level pair and call EnvFlags when the handle is kEnvSession. They return their half of the result, or else set the last error: ERROR_SUCCESS when the handle is the environment session but tracing is off, ERROR_INVALID_HANDLE for any other handle. I'm folding the two copies into one helper that returns both values and sets the last error once. Each entry point then just picks a field. That refactor is easy to get subtly wrong, for example by setting the last error on the success path or mixing up the two error codes. So I want a test in place that exercises both functions against the same cases.

A test can't make up the session handle. It has to come from the library, the way a real provider gets it. So I register a provider with RegisterTraceGuidsW and pass a small control callback. On WMI_ENABLE_EVENTS, the callback stores GetTraceLoggerHandle(buffer) into the TRACEHANDLE passed as context. Before registering, I set ORVANE_TRACE to 5 and ORVANE_TRACE_LEVEL to 4. Then I assert that the registration succeeded and that the callback actually ran and left a non-zero logger handle. This probably means enablement happens during registration when the environment asks for it. If it doesn't, the assertion says so plainly instead of the later checks failing in confusing ways.

With the handle in hand, the enabled case should give 5 for flags and 4 for level. Next I unset ORVANE_TRACE and leave the level set. That pins "off" as driven by the flags variable, not by the absence of everything. I then loop over two handles: the real logger handle and an arbitrary 0x1234. Before each call I seed the last error with ERROR_ACCESS_DENIED. This proves the functions actively write ERROR_SUCCESS for the off session, rather than the test passing on a stale zero. Each call must return 0. The real handle must leave ERROR_SUCCESS and the bogus one ERROR_INVALID_HANDLE. A structured-binding loop over pairs keeps the two cases symmetric, and the handle goes into the failure message.

For cleanup, I unset ORVANE_TRACE_LEVEL and check that UnregisterTraceGuids returns ERROR_SUCCESS, so later tests start from a clean environment and registry of providers. I'll use a fresh GUID so this provider can't collide with the one the existing sink test registers. The includes need evntrace.h for the control-callback types and utility for std::pair.